Listing the entries of a folder is written out by hand in many places: the lister, the destination-folder check, entry reading for deletion, kept-version folders, partial-copy cleanup, link detection and others. Each copy repeats the search handle, error-box suppression, skipping of "." and "..", and its own view of which errors mean "nothing there". The copies have drifted apart, so "empty" versus "unreadable" is decided differently in different places. I want one consistent way to read a folder's entries, with the same error handling everywhere, and the lister in this file using it. What gets listed should not change.

In this file, two places open a search by hand. `DestinationFolder` calls FindFirstFileW on folder plus "*" under a `QuietErrors` guard and a `ScopedFind`. If the search handle is invalid, it marks itself `unknown_` unless the error is file-not-found, path-not-found or no-more-files. Otherwise it collects every upper-cased name, "." and ".." included, which does no harm because nothing ever asks about them. `Lister::ListEntries` does the same opening. It passes any first-call error to `ClassifyListingFailure` and hands each raw `WIN32_FIND_DATAW` to `Take`. `Take` then skips the dot entries, reads the attributes, and calls `IsLinkEntry` with `dwReserved0` itself.

The shared reader the other files now use is `FolderEntries`. It owns the quiet-errors guard and the handle, and it skips "." and "..". When the search finds nothing, it reports error 0 instead of ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, so an empty drive root that lists not even "." reads as an empty folder. It also gives the name, wide name, attributes, folder flag and link flag. Moving this file onto it removes the last hand-written searches here, so every caller shares one idea of what an empty folder is. Keeping a private copy would let the behaviour drift again.

Because the reader already treats file-not-found and no-more-files as success, those two codes no longer reach `ClassifyListingFailure`. I can drop them from it and keep only the root path-not-found case as `kNothing`. Any other error stays `kLinkRefused` for access denied on a link and `kUnreadable` otherwise. `ListEntries` reads `entry.error()` right after construction and takes the same failure branch as before, recording linksRefused or unreadable with `FailureCodeFromWin32`. In `DestinationFolder`, `unknown_` becomes "error is non-zero and not path-not-found", which matches the old three-way exclusion once the reader maps the other two codes to 0.

`Take` gets the reader instead of the raw find data. Its dot check goes away, since the reader never hands those entries out. The path is built from `entry.name()`, the subfolder link flag comes from `entry.isLink()`, and `Holds` is asked with `entry.wideName()`. The attributes are still needed for the archive bit and `IsOnlineOnly`, so I keep a local from `entry.attributes()`. The declaration in the class changes to match.

One side change: the reader opens with FindExInfoBasic, so short names are not filled in. Nothing here reads them; only the long name and attributes matter. `ClassifyListingFailure` may have other callers that still pass the two codes it no longer maps, which needs a look.

Tests should pin down the following:
- An empty drive root lists nothing and reports nothing.
- A missing folder below the root is reported as unreadable, but at the root it is not.
- "." and ".." never reach a listing or the subfolder list.
- Junctions are still queued as links.
- An admit-against destination that cannot be read makes `Holds` answer true for every name.
- A folder whose copy exists is still skipped only when the archive bit is clear.
- Access denied on a linked folder still lands in `linksRefused`.